The plan menu and its collaborators still use cryptic legacy names: nextmenu_often, menu_often_Click, clear_often_menu, load_often_menu, and the "menu_often_N" action object names. They say nothing about plans and are hard to follow. Rename them so the plan selection code reads clearly, with no change in behaviour.

PlanMenu overrides nextmenu_often from the PlanSequence interface. Every path that selects a plan calls it: the menu, the plan hotkeys, the plan sequence and the auto cycle. menu_often_Click is only a thin forwarder used by the action's triggered lambda. clear_often_menu and load_often_menu rebuild the items inside ensureLoaded. I'll rename these to selectPlan, planItemChosen, clearPlanItems and loadPlanItems. Because selectPlan is a virtual on PlanSequence, the interface, the FakePlans test double, GlobalHotkeys::hotkey_window_proc and SettingsWindow::cycleChanged all have to change together. Otherwise the override stops compiling.

The action object names become "planItem%1". Anything that looks actions up by the old object name, such as tests or UI automation, probably needs a look. The same pass renames the display's Timer1/4/5 and Label2, plus the hotkey functions, to descriptive names. Tests should still check that hotkeys and the cycle forward the right index to selectPlan.